The setup test that drives the installer under a virtual X display waits in ad-hoc ways. Each wait picks its own bound: five-second process timeouts, or a hundred polls with 100 ms sleeps. The display number is read in a way that can take a partial line. When the installer never writes the desktop shortcut, the test silently carries on to the Exit click. I want these waits to use the project's shared hang limit and polling helper so slow machines are treated the same everywhere. A wait that runs out should fail plainly, not drift into a confusing later failure.

Today the helpers in this test each choose their own limits. `Run` gives a child process 5000 ms to finish. `Display` gives Xvfb 5000 ms to start, and `Started` uses 5000 ms for starting, stopping and killing. `EndedWell` takes a caller's millisecond count, which the one caller sets to 5000. Window lookup in `WindowOf` and `WindowNamed` polls up to 100 times with a 100 ms sleep between rounds. The two functions duplicate the same search-then-getwindowname loop and differ only in how they match a name and what they return. The wait for `Brantel.lnk` uses the same 100 by 100 ms pattern, and when it runs out nothing checks the result, so the test clicks Exit anyway.

The display-number read has a real flaw besides the timeout. Each round assigns `number_` from a trimmed `readAllStandardOutput()` and stops as soon as it is non-empty. If Xvfb's output arrives in pieces, a partial number could be accepted. If the server dies first, the loop keeps polling dead output until its count runs out. I want to accumulate output until a newline arrives, which is when the server is taking connections, or until the process is `NotRunning`, and trim only at the end. An empty `number_` still means no real display, so `Real()` keeps working.

Rather than invent another loop with its own numbers, I'll use the shared `testsupport::WaitUntil` and `testsupport::kHangLimitMs` from `tests/support/wait.h`. Other tests are moving to the same header: the netlist menu test and the watchdog timer. So one constant defines "this has hung" across the suite. Every 5000 here becomes `kHangLimitMs`, including `Run`, the server start, and the `Display` and `Started` destructors. `EndedWell` drops its parameter, since a caller-chosen time was only ever the hang limit under another name. In the Xvfb predicate, `waitForReadyRead(100)` already blocks between checks. For window searches I drop the explicit sleep and rely on the helper's pacing, which still needs a look to confirm it does not spin too tightly with `xdotool` calls.

For windows, I'll fold the shared loop into one `FindWindow` that returns the id and the name. An empty id means nothing matching came up before the limit. `WindowOf` keeps its "(no window)" text for readable failure messages. `WindowNamed` becomes an exact-name match that returns the id, and stays empty when there is none, as the existing `ASSERT_FALSE(window.empty())` expects. Ids are trimmed before being stored, as they were before being passed to `getwindowname`.

Some edge cases need care. `WaitUntil` returns a bool, but `FindWindow` captures its result through the lambda, so I rely on the empty id rather than the return value. A server that exits before printing must end the wait at once, which the `NotRunning` check covers. `Run` still kills and reaps a hung child and returns an empty string, and the caller treats that as no windows.

In the install test, the shortcut wait becomes an `ASSERT_TRUE` around `WaitUntil`. A missing `Brantel.lnk` then fails at the step that actually broke, before the Exit click and `EndedWell`. The test should still show that the installer puts the shortcut into drive C and that clicking Exit ends the program with exit code 0. The non-display branch stays as it is.